When a download cannot finish, the error the user sees is raw English library text, such as "HTTP request to … failed: Failed to connect to …". It is not translated, and it does not say plainly what went wrong. Transport failures should be told in the user's own language and in plain words: the server refused the connection, was not found, did not answer in time, the address is not valid, the certificate is not trusted, the login was refused. Each message should name the address that was requested and keep the library's text as a detail in parentheses, so support can still diagnose the problem.

Today `Client::perform` throws `HttpError` in three ways once `curl_easy_perform` returns. An oversized answer gives "The answer from … is larger than … bytes". An abort from the progress callback gives "HTTP request to … cancelled". Any other failure gives "HTTP request to … failed:" followed by the curl error buffer, or `curl_easy_strerror` when the buffer is empty. The bad proxy port message is English too. None of these goes through translation, and the failure text is whatever libcurl says. The existing `TransportFailuresRaise` test only checks that `what()` is not empty, so nothing pins down the wording at all.

My plan is to route every message through `QCoreApplication::translate` under a "Network" context, using whole sentences with placeholders: "The request to %1 failed: %2.", "The request to %1 was cancelled." and "The answer from %1 is larger than %2 bytes.". The size goes through `formatCount`, so it probably gets a grouping separator. That is why the test only looks for "is larger than 1" and not the exact figure. The part that names the cause belongs in its own function, `zel::networkFailure(CURLcode, libraryText, osError)` in a new NetworkError header. It returns a phrase such as "the server was not found" and appends the library text in parentheses. I am not putting a switch inline in `perform`, because the mapping has to be testable without a network. Certificate and login failures cannot be produced against a loopback server.

Some edge cases drive the design of that function. The curl buffer often ends in a newline, so it has to be trimmed before it goes into the parentheses. When the buffer is empty, the function falls back to `curl_easy_strerror(code)`, so there is always a detail. A code with no phrase of its own still reads "the network transfer failed (…)" and not bare library text. A connection that fails with `CURLE_COULDNT_CONNECT` can be a plain refusal or something like "No route to host". I read `CURLINFO_OS_ERRNO` and pass it in so the function can probably tell "the server refused the connection" apart from the general "no connection to the server could be made". When no OS error is given, it must fall back to the general phrase.

The transport test becomes `TransportFailuresRaiseInTheUsersWords` and runs every case under both English and German, using a `zel::Translation("Zelvora")` set to each language. For each case it checks four things. The text must start with "The request to " or "The answer from " (or "Die Anfrage an " / "Die Antwort von "). It must contain the URL. It must contain the expected phrase. It must contain a fragment of the library detail. Time-outs only check "imed out", because libcurl's capitalisation varies. I am adding two cases, an unresolvable `.invalid` host and a client whose `progress` returns false for cancellation, and the file URL should come out as "the address is not valid". A `HttpStatusError` is still counted as a failure, because status errors are a separate path.

A second test, `NetworkFailure.CommonCasesInWordsWithTheLibrarysTextAsDetail`, calls `networkFailure` directly, in both languages. It covers a peer verification failure whose text ends in a newline, a login denial, a no-route connect failure without an OS error, and `CURLE_BAD_CONTENT_ENCODING` with empty library text, which exercises both the generic phrase and the strerror fallback. It compares whole strings, so the trimming and the parenthesis format are fixed exactly. This file now needs `curl/curl.h` for `CURLcode`, plus the Translation and NetworkError headers.

Beyond this file, the German catalogue needs entries for every new "Network" string. The proxy-port message becomes the translated "The proxy port %1 is not valid.". Callers that match on the old English text, if there are any, still need a look.